Commanders barely grow from battle results, and defeat costs them nothing. Once a commander's first level is full, each further level his award buys is only a chance at a point, so much of the award is often wasted, and his arm's own attribute is never raised. A division that is clearly beaten leaves its general untouched. Every level paid for should move one of his arm's figures. A heavy loss should take one level away, never his first and at most one per battle. Callers should learn how many levels were gained or lost, and a division's casualty figure should be on its commander's scale of troops.

SpendAwardOnSkills returns early for points of 0 or below. Otherwise it raises skills[0] to kFirstSkillCap at a thirtieth of the arm's kSkillPrices, and then buys up to kFurtherSkillLevels more levels. Each of those takes two draws, and the point lands only when roll >= 5, on traits[4] for arms 2 and 4, else on traits[1 + coin]. So a level can be paid for and still buy nothing, the arm's attribute is never touched, and a negative award does nothing at all.

I will keep the two draws but make them only choose the figure. A low roll picks the arm's attribute, which probably needs a writable accessor on CTable. Otherwise the old aim-or-coin rule picks the trait. Every bought level then adds a point unless that figure is already at 99. A loss of a full level's price or more spends one such level downward, chosen the same way. The first level is never touched, and a figure at 1 stays where it is. I prefer one level per battle to a loss that scales with the points, so that a single rout does not undo a career. The function will return the net levels: positive for levels gained, -1 for the level lost.

The casualty count is in men, while awards are measured against troops. A constant of troops per man belongs beside the skill constants, and the count should be scaled by it. FillSideResults and the meaning of the entry's flag still need a look. Tests should pin down that the figures rise by exactly award / cost once the first level is full, that losses of 50 and 400 cost one level and a loss of 8 costs none, and that skills[0] stays at 40. The view's own stream should still supply the draws.